The CastRedress benchmark's baseline ground lookups are cheaper than the cast's own lookups, so the comparison overstates what the cast costs. The baseline should pay the same per-query price as the cast, so that the measured difference reflects the cast's own overhead.

FlatGround's ground() is a trivial body that builds an array from x and z. The baseline in CastRedress reaches it through a vehicles::GroundQuery pointer. Even behind DoNotOptimize, the compiler can probably devirtualize, since FlatGround is final and the object is local. It can then inline ground() and fold much of the work away. The cast, by contrast, goes through its interface and pays for a real call. So the baseline's 2,000 queries cost less than the cast's, which skews the comparison.

I'll mark ground() [[gnu::noinline]] so every caller pays for an actual call. I'll also switch the baseline's pointer to cast::CastPlaces, the interface the cast actually queries. FlatGround implements both interfaces, so the baseline's ground calls still need to resolve through that pointer type, and that is worth checking. A comment on ground() should explain why inlining is blocked, so nobody removes it. What a test should pin down is that the baseline's per-query cost matches the cast's path, not some cheaper one.